When a command is given a code that is not an individual, only the descendants-numbering command explains what the code names instead (a union, an event, a place...) or that nothing has that code. Other commands that take a person code should give that same refusal, so the wording needs to live where every command can reach it.

Right now RunDescendantsNumbering checks EstIndividu and, on failure, calls a file-local KindOf that tests EstUnion, EstEvenement, EstMedia, EstDicoNom and EstLieu in that order. It returns an empty string when none of them matches. The caller then builds either "no record with code N" or "code N is a union, not an individual". That logic is hidden in an anonymous namespace, so any other command wanting the same refusal would have to copy it. I'll move the whole sentence, not just the kind lookup, into the shared helpers next to PrintFailure as NotAnIndividual, declared in the shared header. Callers then pass its result straight to PrintFailure.

The order of the checks and the exact message text must stay the same, including the "no record" case. Other commands that accept person codes probably deserve a look to see which should adopt it. A test should pin the message for each kind and for an unused code.